The function that saves a capture as EDF or BDF has grown into one long body. It picks the record duration, builds each channel's header fields and digital range, gathers the annotations and counts the busiest record, and converts samples record by record, all in one place with shared locals. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly separated steps while the saved files stay byte-for-byte the same for live captures and shown files, in both formats.

Right now saveRecording does everything inline. It chooses the record duration: the live layout when the store has a period, otherwise the file's own record duration if it is a whole multiple of 100 within maximumDuration and fits every rate, else commonDuration, or oneSecond with no channels. Then it loops over channels to fill each Output, with the label, samples per record, unit (V becomes uV with a 1e6 scale) and digital range. After that it builds the annotation list and the per-record counts, writes the header, and in the innermost loop converts counts to digital values. Locals like first, secondsPerSample, live and records are used across all of these stages, which is what makes the body hard to follow.

I'll pull each stage into its own function in an anonymous namespace: one for the record duration, one that returns a single channel's Output, one that builds the notes and reports the busiest record through an out-parameter, and one that fills the buffer for one record of one channel. saveRecording then just calls them in order. I could have split along different lines, for example by format, but the EDF and BDF paths share nearly everything except the range and conversion. Splitting by stage keeps those two branches next to each other inside the channel and record helpers.

Behaviour has to stay exactly as it is, so the ordering matters. The Layout error check still comes before any channel is built. It still fails when the duration is not positive or when the channel count exceeds EDF_MAX_SIGNALS minus headsetAnnotationSignals. records is still the maximum of the ceiling of stored over samples across channels, and it is forced to 0 with no channels before the notes are computed. The note builder needs records, duration and the outputs to decide whether an end-of-data note is added and which record each note falls in.

Inside that builder, secondsPerSample now depends on the outputs being non-empty instead of the channel count. That is the same thing, because there is one Output per channel. The header start still needs firstSample and secondsPerSample, so saveRecording recomputes them there rather than sharing a variable with the note code. samplesPerRecord for a live store comes from recordLayout. For a shown file with channels it is the first channel's samples, as before.

The Note struct moves out of the function so the helper can return a vector of it. The outputs vector is now grown with push_back instead of sized up front. The samples-past-the-end rule (repeat the last count, 0 for an empty channel) and the clamping for each format move unchanged into the record helper. The buffer is still reused across calls. Elsewhere, the tests and the window code that included app/recording.h probably need app/savecapture.h or recorder/capturefile.h instead. The suffix-based format choice, recordingFormatFor, also belongs next to saveCaptureAs. Call sites still need a look.

Tests should pin down that the output does not change. That means saving a live store and a file-backed store in EDF and BDF and comparing the header fields, digital ranges and sample values with what is expected. It should cover a partial last record with the end-of-data annotation, events past the last sample landing in the final record, an annotation-signal count that follows the busiest record, a shown file keeping its own record duration, a flat channel still getting a range, and an empty store producing no records but keeping its annotations.